Three nearly identical pickers pull the telling lines out of a tool's output. One serves this header, one is a private helper in the pg_dump export, and one serves vacuumdb and pg_restore. Each uses its own keyword list, so messages come out inconsistent. There should be one shared implementation. It must return the lines themselves with a caller-chosen cap, not only a joined string.

Today lineasDeError splits the output on CR LF or LF and keeps the lines matching a case-insensitive pattern ("error", "fatal", "could not", "denied", "no space"…). If none match, it falls back to the last three lines. It joins at most ten with CR LF. Elsewhere lineasDeErrorHerramienta repeats this but adds "warning" and "advertencia", returns a QStringList and takes maximo; restauracion asks it for up to 1000 lines. The export code's lineasError matches only "error:", "fatal:" and "FATAL:", and it splits on bare LF.

I'll make a list-returning lineasDestacadas(salida, maximo = 10) with the merged pattern, plus lineasDestacadasEn for files. The existing string functions become wrappers that join with CR LF. That keeps the ten-line default, and the header needs QStringList included. I'll drop the other two copies and point compactacion, restauracion and volcado at this header.

One tradeoff: pg_dump now reports "warning" lines and more matches, since its verbose stream may match more. Tests should pin down the widened pattern, the fallback to the last three lines, the cap, and an empty result for an unreadable file.